The pick code uses two magic numbers as sentinels. 1e12 means "no surface or height here" and -1e20 means "no scalar picked". They are spelled out as bare literals across the node classes, the draping code and the work-area picking and selection code. Two files also keep their own private copies of these values. I want one shared definition of each sentinel, and the header comments for picking should refer to it by name. That way a sentinel cannot drift between files, and readers know what the numbers mean.

Right now the pick header only mentions -1e20 and 1e12 in its comments. The picking source defines its own kNoValue and kNoHeight in an anonymous namespace, the selection source defines a second kNoValue, and Sd_Node, Sd_AlignmentNode, Sd_Lines3D and Sd_Point3D compare against or return a literal 1e12. Every producer and consumer has to agree on these exact doubles, because the callers test them with == and !=. Examples are FormatPickText choosing the flat form and GeoPickPoint zeroing the colour. A typo in any one copy would quietly break those checks. So I will put two constexpr doubles next to SDN_PickOut in the pick header, one for "no surface" at 1e12 and one for "no value" at -1e20. Every site then includes the header it already uses for the pick structs. I will also drop the local constants.

The values stay exactly the same, so behaviour does not change. Exact comparison still works because each sentinel is assigned and compared as the same constant. In Qk_GLWorkArea there is no code to change, only comments. The PickScene, PickOrthographic and GeoPickPointSL descriptions currently quote the raw numbers, and they should name the constants instead, to match the picking helper's comments. Any other bare 1e12 or -1e20 in node code still needs a grep. A test should check three things. FormatPickText still gives the two-dimensional form for a z of SD_PICK_NO_SURFACE. It leaves out the scalar for SD_PICK_NO_VALUE. GeoPickPoint without a root gives SD_PICK_NO_SURFACE and colour 0.